End bearing recomputes everything from the raw log on every call. For each depth-range average it correlates every sample value again and scans linearly to find the interval bracketing a depth. This happens across every width and length of a run, even though the log and its correlated values do not change within a run. The goal is to let end bearing reuse log values prepared once per run, with identical results.

Today endBearing builds a Zone holding the state, the pile material and a Correlation. Zone::average calls depthRangeAverage with those, and depthRangeAverage then calls correlate for each sample it touches. It also walks k from 1 to ns-2 to find the first D(k) <= TOP < D(k+1). The log data is fixed, so this work is repeated for nothing. The averaging side now takes a LogSamples view. That view carries ns, optional precomputed unit values q, and an increasing flag that enables bisection. So I give Zone a const LogSamples& in place of the Correlation and forward it to that overload.

I keep endBearing(s, m, g) as a thin wrapper that builds LogSamples(s, g). That form precomputes nothing, falls back to correlate, and uses the linear scan. Old callers therefore get the same numbers. I add an overload taking the LogSamples. The header comment has to say the view's correlation must be the end-bearing one, since Zone does not check it.

Tests should show both overloads give identical endBearing outputs. They should cover non-increasing depths, where the scan falls back, and a TOP outside every bracket, which yields ns-1.